When a file write is refused, the warning today gives only the error's words, for example the permission-denied text, and never says which file was refused. The user cannot tell which file to fix. Every such refusal should name the file it concerns.

In this archive edge test, an earlier archive is made read-only with chmod 0444 before the run. The sink expects a Warn carrying only kErrPermissionDenied, followed by an Info with kInterrupted, and no sign-in opens. The file error messages are changing to append the file's full path inside 「」, so this expectation has to follow. The new expected text is the permission-denied words, then 「, then the path `earlier`, then 」. The text-store tests and the protected-files tests move to the same form, so I build the string the same way here rather than matching only a prefix. A prefix match would let a missing or wrong path pass.

Everything else stays as it is. The warning is still told once, followed by kInterrupted. The file's bytes and bits are untouched. Only the request for datalist.txt is made, and sign-in never opens. The test pins down that the refusal names exactly the archive the user protected.